The settings comparison matches a panel's settings to the window's by tab and caption. If two settings on the same tab share a caption, they get confused and one may be compared against the wrong one. The test of the tabs' words should catch any such clash.

The wordsOfTheTabs test already looks up particular lines with find by tab and captions. It checks that a firmware entry is of the Reading kind and that "ШС 4, Выход из помещения" on "Шлейфы" reads "1 мин.". The comparisons pair settings on exactly that key, the tab plus the joined caption. Nothing checks that the key is unique, so a duplicated caption would go unnoticed until a comparison quietly paired the wrong values.

I'll walk through every entry in words.lines. For each one I build a key from the tab, a separator and caption(), and fail with QVERIFY2 if a Setting-kind line repeats a key already seen. The key text goes in the message so the clash is named. Lines of other kinds, like Reading, still go into the set, so a Setting that duplicates them is caught too. A QSet from QtCore is enough.